The reader tests and the code around them no longer follow one consistent layout. Some lines run past the project's column limit. Some single-statement loops sit on one line. Trailing comments drift out of alignment, and an include list is out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Nothing may change in behaviour: every test must still check exactly what it checks today.

Today the simulated-reader test file mixes styles. The `itens` helper and the `init` and `cleanup` loops over `kKnobs` put the loop body on the same line as the `for`. The `kKnobs` initializer is one long line. In `leitorDesligado_data`, the "sem Nitgen" and "LC falha" rows each pack three streamed values onto their first line, which runs too long. In `cadastroComLeitorLC`, the comment after the empty-messages check does not line up with the comment on the line above it. None of this is wrong at runtime, but it is not what the formatter produces, so any later edit drags unrelated reflows into review.

The companion files show the same symptoms. There is a one-line `destruirPendentes` and one-line `FecharDispositivo`. `MarcarCaptura` has case labels sharing lines with their statements. The `FakeNitgen::Roteiro` member comments are unevenly aligned, and `QPushButton` is included before `QLabel`. So I run the formatter over all of them in one pass rather than hand-editing each file. That keeps the result reproducible and means the next run of the formatter is a no-op.

I deliberately avoid restructuring anything while I am in there. That rules out merging the duplicate `itens` helper that appears in more than one test file, and rewriting the `newRow` chains into a different shape. A mixed change would hide real edits inside whitespace churn. The long data rows are wrapped at a `<<` boundary, so each row still lists knob, value, readers and status in that order. `QTest` binds by column position, so the order is what matters. "sem LC" already fits and stays on its existing two lines.

The edge cases are the places a formatter could alter meaning rather than layout. String literals must not be split or re-escaped; the status text containing "\r\n" and the accented "Não foi possível" have to survive byte for byte. Parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, or the macro sees extra commas. Reordering includes is only safe if no header depends on another being included first. `QLabel` and `QPushButton` are independent, so that swap is harmless. Trailing comments must stay attached to the statement they describe.

For verification, no new test is needed, because the behaviour under test is unchanged. What I pin down is that the whole suite builds and every existing case passes as before. That includes each `leitorDesligado` row, whose expected status strings are the most exposed to accidental edits. Running the formatter a second time should produce no further changes.